On high-DPI screens (scale factors like 2× or 4/3) the background picture is stretched from a window-sized image and looks blurry. It should be loaded and scaled at the screen's real device-pixel resolution and drawn sharp, keeping the same logical size.

Today laadAchtergrond reads the picture sized for the screen in logical pixels. The main window's paintEvent then scales it to size() and wraps it in a QPixmap with no device pixel ratio. On a 2× display Qt stretches that logical-sized pixmap up again, so the photo loses half its resolution. The fix is for the window to pass opSchaal(m_scherm, devicePixelRatioF()) into the loader. I will add a helper here that takes the logical size and the ratio, scales the image to opSchaal(maat, schaal), sets that ratio on the image and only then turns it into a QPixmap. The ratio then sets the drawn size, and drawPixmap(0, 0, …) still covers the window.

The cache check in paintEvent compares the pixmap's size(), which is in device pixels, so it must compare against the scaled size too. Otherwise it rebuilds on every paint. When the window moves to another screen, the background has to be reloaded, which the window does on a scale-change signal. A test should check that the returned pixmap has device pixels equal to opSchaal of the size at ratio 1, 2 and a fractional ratio, and that its devicePixelRatio equals the ratio passed in.